In the virtual ESP32, the simulated person who presses EN after the loader goes quiet also acts during flash reads, erases and writes. A pause by the host mid-transfer (a busy computer, saving a backup) resets the board. Such pauses should not prompt a press, because the program has not asked for EN.

Today expect_user_press runs whenever the host talks to the loader while in the ROM state. It drops any pending UserStartsFirmware timer and schedules a new one press_en_after past the later of now_ and busy_until_. It has no idea whether a transfer is under way. So a host that stalls between FlashData blocks, or while it keeps the read stream's data, gets reset as if it had finished. The model needs to report this. Read and write streams already keep their own active flags, but they do not cover every case. An erase, a slow read, or the gap right after FlashEnd is still "busy with the data" from the person's point of view.

So the loader model will remember whether the latest command was one of the read, erase or flash-begin/data/end ops, deflated ones included. The flag clears on any other op and on reset(). I'll expose in_transfer() as either stream active or that flag set. The chip side consults it before scheduling the press. Once the host sends a command of another kind, such as a status command, the press is expected again; the stream ending alone does not clear the flag. Tests should pin this down: a long pause after FlashData or EraseRegion gives no press, and a later command such as a digest request brings the timer back.